Two rough edges in the game manager's event and script plumbing. When a fixed or custom speech bubble closes, the event is swallowed: nothing learns which bubble closed, so no follow-up can react to it. Script-created dialogs also take the dialog type before the localisation text ID, which is backwards from how callers think of the call: the text first, then optionally how to ask. Bubble closes should reach real handling that knows the sender. Script dialogs should be created with the text ID first and the type second.

Right now OnEvent first offers the event to the fade, dialog and menu handlers. It then has a switch that returns true for GAME_EVENT_FIXED_BUBBLE_CLOSED and GAME_EVENT_CUSTOM_BUBBLE_CLOSED without doing anything. The sender widget is in hand but gets dropped, so a closing bubble can't be matched to whoever opened it. I'd rather treat bubbles the way the other families are treated: a dedicated handler in the same short-circuit chain, placed after the menu handler and given the sender as well as the id. Once that exists, the switch only has GAME_EVENT_SAVE_IF_POSSIBLE left. A plain if reads better than a one-case switch, and it still calls SaveIfPossible and returns true before the window-ownership check.

CreateDialogFromScript currently takes (type, locTextID). It maps "YesNo" to KIND_YES_NO and falls back to KIND_OK, warning on anything other than "Ok". It also deletes a still-open DialogFromScript with a warning and asserts !IsActiveDialog(). I want the signature to be (locTextID, type), and I'm taking it out of this file so it can sit with the rest of the script-facing code. Every call site has to be swapped, including the test that now calls it with "ask" and "YesNo". Script bindings that forward to it probably need checking too.

The test for unknown types and for replacing an open dialog goes away here. I still need to decide where that coverage lives, and whether the warning text and the assert carry over unchanged. The surviving test should pin down two things. A ("ask", "YesNo") dialog gets a second button. Each answer reaches the script as OnDialogClosed_ask with its value and leaves no pause behind. Bubble-closed events should still be reported as handled.